Several form windows each define their own small private helper that places a few widgets side by side in one horizontal row of a form. The helpers behave identically but go by different names, so a fix or tweak to how form rows are built has to be repeated in each window and can drift apart. I want one shared helper for side-by-side rows, used by every one of these windows, so row building behaves the same everywhere. A widget that is not present should simply be left out of the row rather than handed to the layout.

In this file an anonymous helper, inRow, builds a QHBoxLayout from an initializer list of widgets and adds each one in order. It is used throughout Tck_select: the date range row in buildSearchTab, the region and lot rows and the optional marker coordinate row in buildLotTab, the button row in buildAttachmentTab, and the volume and index number rows. The same function sits copy-pasted in the other form windows too. In one of them it is called row, and in the others it is also called inRow. FormKit already exists as the shared place for form conventions such as button and captionFor, and this file already pulls in FormKit::button.

The root problem is duplication. Four private copies of one loop mean any change in behaviour has to be made four times. The obvious refinement I want is to skip a null widget instead of calling addWidget on it. That makes sense only if every window gets it. So I am moving the helper into FormKit with a declaration in the header and the definition in its source file, adding the QHBoxLayout include and forward declaration along with initializer_list. The new version only calls addWidget when the pointer is non-null, and the header comment says a missing widget is left out.

I could add a using-declaration, as is done for button, and keep the call sites unchanged. I prefer qualifying each call as FormKit::inRow. It is explicit, and for the window that used the name row it is a rename either way. Deleting the local definitions is required anyway. A local inRow left in an anonymous namespace next to the FormKit one would be confusing at best.

The edge case is the null entry. Before, a null pointer went straight to QHBoxLayout::addWidget. Now it is quietly dropped, and the rest of the row still forms in order. Some callers build rows from members that exist only in some modes; vx and vy are created only in the hasMarkers branch, for example. For them, skipping nulls is the friendlier contract. It could also hide a wiring mistake, which I accept because the behaviour is documented at the declaration. Otherwise the result is the same as before: a fresh QHBoxLayout, widgets in the order given, and ownership passing to whatever form row takes the layout.

The edit touches this file's helper and call sites, plus the three other windows (Tcard_select, Tck_view and SheetSearchPanel) and FormKit's header and source. I should check whether any other file still defines a local row builder I have missed. A test of FormKit::inRow should pin down two things. First, a list of widgets gives a QHBoxLayout whose count matches and whose items come back in the given order. Second, a list with a null in the middle gives a layout with one fewer item, without failing, and the remaining widgets stay in order.